The timing measurement leaves the rates in a bad state too easily. The engine writes the new rates while it measures, so every caller has to restore the old ones itself after a failed or implausible run. After the run, the settings are written one key at a time, so a save that fails partway can store one rate without the other. On a PC that was never measured, waits are based on a fixed guess that can be ten times off. A bad run should leave the rates in force unchanged, while the box still shows what the run found. The save should keep all or nothing, and an unmeasured PC should get correct waits from the start.

Today B_Drehzahl copies Sio::Drehg_mSec and Sio::Anfragen_Sec before it calls Sio::Bestimme_Drehzahl, because that function writes its results straight into those globals. The form puts the copies back in two places: in the catch for ECalibrationError, and after building the message when the run did not count as a measurement. A run counts only if no exception came, the result is not negative and Drehg_mSec is above zero. The box reads the globals, so it shows whatever they hold at that point. Then every setting goes to IniDatei with its own write call.

The root problem is that only the caller protects the rates. Any other caller, such as the realTime measuring tool, has to repeat the same save and restore or it keeps a broken rate. A rate of 0 ends every wait at once, and a rate that is far too low or too high makes every wait wrong. So I move that protection into the engine. Bestimme_Drehzahl gets an out parameter, a Messergebnis holding both rates. It is first set to the rates in force, then filled with what the run found, and the globals only change when the run passes the plausibility checks. The engine now also returns -2 when the loop rate is not positive, so the form no longer needs its own Drehg_mSec > 0 check, and gemessen becomes simply ergebnis >= 0. A result of 0, meaning a warning was set, still counts as a measurement, as before. The four-argument overload stays declared for now, and I still need to check that it forwards correctly.

The box should show what the run found even when nothing was taken over, since that is what the user needs to judge the run. So the displayed Anfragen_Sec, Drehg_mSec and the ratio come from the Messergebnis, not from the globals. The ratio still shows "-" when Anfragen_Sec divided by 1000 is zero. The Timing keys, however, are written from the globals and only when gemessen is true, so only rates actually in force reach the settings. If an exception is thrown, Messergebnis holds whatever the engine had filled in by then, at the least the rates in force, which the engine puts there first. That only affects the display.

For saving, I put all writes into one platform::IniBatch and call commit at the end. If the save fails, none of it lands, and in particular Anfragen_Sec is never stored without Drehg_mSec. The keys, sections and values stay the same, including the VersionInfo and Statistik entries and the AusgemessenAm text.

The other need is the first start. FormCreate currently reads Drehg_mSec with the engine default as fallback, and that default can be a tenth of this PC's real rate. I read the key with 0 as fallback. If it is positive I use it; otherwise I call a new engine function that sets Drehg_mSec from Schleifenrate, the delay loop timed against the performance counter. It leaves the value alone when the counter does not move. For this, Schleifenrate has to leave the anonymous namespace and be declared in the header, and the form needs to include engine/Timing.h.

Tests should check the following. A start in an empty folder, on a PC whose loop is much faster than the default, ends up with Drehg_mSec close to the loop rate, and a Warte_ms(2000) then takes about two seconds. A refused or throwing calibration leaves both globals unchanged while the box shows the run's values. A measurement writes both Timing keys, a failed one writes neither, and a failing save leaves no partial Timing entries.